When the wait time is configured very large, the background thread stops waiting and spins instead of sleeping, burning CPU. Any configured value, however large, should give a real pause that a stop request can still interrupt.

Today pause_unless_stopped takes the configured wait in milliseconds as a uint64_t. It casts that to gint64, multiplies by G_TIME_SPAN_MILLISECOND and adds the result to g_get_monotonic_time(). Nothing bounds the value beforehand, so a huge setting overflows this arithmetic and the deadline can land in the past. g_cond_wait_until then returns at once. The caller probably just asks again, which makes a busy loop, the very thing kMinRetryMs exists to prevent.

I will cap ms at one day, kMaxPauseMs, inside pause_unless_stopped itself rather than where the setting is read, so every caller is covered. A day is far beyond any sensible wait, and the caller simply pauses again afterward. Values up to the cap are unchanged, and a stop still wakes the wait early. A test should pass UINT64_MAX and check that the call blocks until a stop is signalled instead of returning at once.